The session server misreports its player positions, and it can overrun two limits. When the maximum is lowered, the kicked clients' positions still read "joined" and keep their names. A client that sets its own "Status" attribute replaces its position's status, and its name can linger for the next member there. When the attribute store is full, a member who moves up can lose its values. A maximum can also be accepted that needs more descriptors than the process may open, and many peers together can flood the log. Members' copies must match the server, and these limits must hold.

Today lowering the maximum kicks the newest clients but leaves their positions behind. The current test says so outright: with three clients and the maximum lowered to one, Client1_Status and Client2_Status still read "joined". The server keeps each client's attributes under position names of the form Client<n>_<name>, and any member who asks for the server attributes gets a copy of them. What the server does not clear stays in its own pool and in every member's copy. I want every position past the surviving clients announced "open", holding nothing else, and NumPlayers counting only the players that remain.

The "Status" problem has the same cause. A client attribute named Status is mirrored straight onto Client<n>_Status, so a client can set its own position to "open", and the name beside it then looks like it belongs to an empty slot. The position's status has to belong to the server. The client's own Status should stay in its record, and Client<n>_Status should read "joined" whatever the client sends. When a member leaves and the others shift down, each position should first drop what it held and then take its new client's values. My plan is to rewrite positions from the lowest one that changed, probably deferred while inside Trigger and done at once outside it. Patching single keys would keep leaving stale ones behind. The fuzz harness can check the invariant after every message: each client position is "joined" with its attributes mirrored, and positions with no client hold only "open".

The full store is the third case. The host can fill its 256 attributes, and each client can fill its own cap. A member moving up then needs room for its values, so its old position's values must be removed before the new ones are written, or the write is refused. The server pool's cap should make room for every position as well as the host's attributes. The hostile test's bound becomes DefaultMaxAttrs plus, for each client, one status and its MaxClientAttrs.

Descriptors are the fourth case. SetMaxNumClients today refuses only values above MaxClients. Yet each client costs descriptors in the lobby and again in the game server, and the process also needs a reserve. I will write the count down once and derive the largest maximum the current soft limit allows. A larger maximum is refused with a log line that gives the descriptors needed, and the script command reports a range that ends at that largest value. Raising the soft limit to the hard one at program start makes the full range available wherever the system permits.

Logging has the same gap. Each peer address has its own budget, but hundreds of addresses each stay within theirs and still flood the log together. An overall budget that every connection's lines and every "lines not logged" report must pass caps the total. The server's send-to-all log hangs under it too.

The tests should pin down all of this. For the kick case: four clients, maximum lowered to two. Clients 3 and 4 are kicked, NumPlayers reads "3", and both the server and a member's copy show Client2_ and Client3_ as "open" with no PlayerName. For Status: a client that sets Status "open" and a name, then leaves, and a new member at that position shows no leftover name. For the full store: a move-up keeps every value with no "refused" line. For descriptors: with the soft limit lowered, the refusal message and the script range are checked, then the soft limit is raised and restored. The descriptor test skips itself when the hard limit cannot reach MaxClients. For logging: 300 addresses of two connections each, where every line is either logged or counted in exactly one report, and the total stays near one window per elapsed second.